The configuration and data files (hardware.cfg, channels.cfg, calibrations.cfg, the help files, the CSV exports and the watt-hour collation file) are stored in a legacy single-byte code page. The program passes their raw bytes around as if they were UTF-8. Any non-ASCII character, such as an accented channel name, a degree sign or a currency symbol, shows up garbled in the UI. Saving then writes UTF-8 back, and the older tools misread it. These files should be read and written in the legacy encoding while the program works with UTF-8 text internally.

Right now loadConfiguration reads each config file with readWholeFile and hands the raw bytes to loadHardwareCfg, loadChannelsCfg and loadCalibrationsCfg. writeHardwareCfg, writeChannelsCfg and writeCalibrationsCfg send the generated text to writeFileAtomic unchanged. The same thing happens in the calibration and channel forms, program setup, CSV export, collation, help rows, the code maker and first-run file creation. The text side, including the Qt widgets, treats these strings as UTF-8, but the files on disk are in the old code page. Every non-ASCII byte is therefore misread on load and written back in the wrong encoding on save.

I don't want to put encoding logic inside every parser and generator. Instead I'll keep readWholeFile, writeFileAtomic and appendToFile as byte-level primitives and add text wrappers beside them in FileIO: readTextFile, writeTextFileAtomic and appendTextToFile. They go through codePageToUtf8 and utf8ToCodePage. Every place that handles human-readable text then switches to the wrappers. Byte-level callers, if there are any, keep the originals, so nothing binary gets transcoded by accident. The atomic-write guarantee and the error strings stay as they are because the wrappers only convert the text and then delegate. fileExists and findFileNoCase are untouched.

Edge cases: pure-ASCII files must survive both directions unchanged. A UTF-8 character with no equivalent in the code page needs a defined fallback in utf8ToCodePage, which I still need to check. The collation check collationListsDay now runs on converted text, and the line I append is converted as well, so both use the same encoding. Tests should round-trip a channels.cfg containing a non-ASCII name byte-for-byte. They should also check that reading a code-page file yields the expected UTF-8, and that appending does not re-encode the content already in the file.